When no command line is bound for running an external program, nothing useful happens today. The user should instead be asked to type a command line, with the usual options and quoted arguments respected. Pressing Esc at that prompt should run nothing, and the screen should come back exactly as it was.

The program runner currently works from bound command lines. The existing tests check how a binding's text arguments go through the hook and that the screen is restored afterwards. With the bindings cleared, there is probably nothing to run, so the user has no way to launch a program on the spot. I want runPrograms to fall back to prompting for a line and then parse the typed text the same way a binding is parsed. That way a leading option such as -nocls and a quoted argument like "a b" behave the same whether the line was typed or bound, and I am not writing a second tokenizer.

The test clears the bindings, types the line key by key and then Enter, and checks that the printer script receives "a b" and c as two separate arguments. The second half pins down cancellation. Esc at a second prompt must launch nothing, so programsRun stays at one entry. The screen cells must also equal their earlier state, so the prompt leaves no trace on the screen.